The FTP transport's public types are named WinInetState, ResolveNames and FtpProgress. Code that handles connection-state changes, proxy choice and upload progress is written against names prefixed with T: TWinInetState, TResolveNames and TFTPProgressInfo. Callers currently have to translate between the two sets of names. The FTP types should be exposed under those T-prefixed names, keeping their current values and meaning, so that state handlers and progress consumers can use them directly. The fake engine used in tests has to keep compiling and behave exactly as it does now.

The header declares enum class WinInetState, enum class ResolveNames and struct FtpProgress. Callers outside this module expect TWinInetState, TResolveNames and TFTPProgressInfo, so I am renaming the types where they are declared. A typedef or using alias would let both names coexist, but then two names for the same thing float around and the metatype registration in FtpTransport would still be tied to the old name. A straight rename is cleaner. I am keeping the enumerator names (wsNone, wsConnecting, rnLocal, rnProxy and the rest) and their integer values, because the comment says those numbers are what state handlers and the settings store see.

Everything that spells the old names has to follow. That means the header's sinks and the reportState and reportProgress helpers, winInetStateText, the qRegisterMetaType calls and the sink lambdas in FtpTransport, CurlFtpEngine's state reports, its switch over resolveNames and its m_progress assignment, and this fake engine. In FakeFtpEngine::connect the state sequence stays the same. It reports Resolving; on a host mismatch it reports None and fails with NameNotResolved; then Resolved and Connecting; on a bad port or bad credentials it reports None before failing; on success it reports Connected. The aborted-store path and disconnect also report the same states as before, and the progress record in store is built the same way. Only the type spellings change.

Some edge cases deserve checking. The Qt metatype registration goes by type name, so any queued signal that spells the old name in a signature, or uses Q_DECLARE_METATYPE, probably needs updating too. I should grep the rest of the project, including the transport's signals and any tests, for leftover uses of WinInetState, ResolveNames and FtpProgress.

Existing tests should pass unchanged once their spellings are updated. The useful thing to pin down is that the fake engine's state sequence for each connect outcome (wrong host, wrong port, wrong credentials, success, disconnect, aborted store) is identical under the new type. I would also check that the progress values (bytesDone, fileSize, fileName) still arrive through the transport's progress signal.